Rendering a reply's raw bytes as "[0 17 255]" text runs on every poll for every reply, so it should be as cheap as possible. Nothing checks that this output matches what the standard library would print for every byte value. Make the rendering faster, keep its text exactly the same, and cover it with tests.

Today PutBytes reserves room, then pushes each digit of every byte into the fmt buffer one at a time. RenderBytes goes through a Buf and converts it to a string at the end. Each push_back checks capacity, and the division work is repeated for every byte. A 256-entry table of each byte's decimal text, built at compile time and padded to four chars, lets me write every byte with one fixed-size memcpy. A shared writer can then fill a preallocated region of 2 + 4 * bytes.size() chars and return the end. The memcpy always writes four chars where only one, two or three count, but the 4-per-byte reserve covers that. Both PutBytes and RenderBytes resize down to the real end afterwards.

The test should pin down the exact output. The empty span must give "[]". A single zero must give "[0]". Values at the digit-count edges (9, 10, 99, 100, 255) must come out right. A realistic mixed reply should render correctly too. Finally, all 256 values in one span should match std::to_string joined by single blanks, so every table entry is checked.